Factoring numbers past 2^64 can take a long time, and the user gets no sign of what is happening while it runs. A long search should show a progress line. It should say how many digits the number has and which method is working on it. For elliptic curves it should also say how many curves have been tried so far.

This header declares the user-facing message builders: option errors, the format message, extra operands, no display. None of them describes a search in progress. The factoriser now handles Natural values and reports through a FactorProgress interface. Report gets a FactorMethod and a work count, which is the number of curves for elliptic curves and 0 otherwise. I want one function here, ProgressMessage(method, work, digits), that turns those values into a translated line without a line end. The caller then decides whether to overwrite or clear the line. Building the text here keeps all wording in one place and under tr, rather than scattering format strings through the reporting thread.

The header has to include factor/factorise.h for FactorMethod, and cstdint and cstddef for the parameter types. The implementation switches over Rho, EllipticCurves and QuadraticSieve. It shows the count only for curves and casts it to unsigned long long for %llu. It returns an empty string after the switch as a fallback. A test should pin down each method's text and check that the digit count and curve count appear as given.